The sources don't follow one layout. Some spots write a space after the logical-not operator, e.g. "! stop.load()", and others don't. Lambda bodies open their brace on the next line here and on the same line elsewhere. In one file, preprocessor directives are indented and continued initializer lists sit at arbitrary columns. I want the code made consistent with the project's formatting style, without changing any behaviour, so that future diffs carry only real changes and not whitespace noise.

This thread-stress test file is correct today, but its spacing is inconsistent. The negations in running(), in the bad-sample check and in the watchdog loop all carry a space after "!". The lambdas passed to MessageManager::callAsync and std::thread put their opening brace on its own line. Another file has the same mix, in its callAsync lambda in parameterChanged, its indented #if/#else/#endif in boldFont, and the continuation rows of knobCaptions and knobParameterIDs. The cause is probably that no formatter has been applied consistently, so each spot reflects whoever last edited it.

I'll bring these in line with the project's formatter settings rather than hand-pick a style file by file, so a later formatting pass reproduces the same result. That means no space after "!", lambda braces on the same line as the capture list, directives at column zero, and continuation rows aligned under the first initializer. These are purely whitespace changes. Captures, conditions, the abort path in the watchdog and the order of deletion and editorStep in the async callback all stay as they are. No new test is needed. The existing ThreadStress test and the editor code should build and behave exactly as before. The real check is that the formatter's own run produces no further changes.